Warning alerts in the main window, such as a disconnected microphone, come out cramped. The explanation under the heading is squeezed narrow, and a long heading, like a quoted recording title, can be cut off at the box's edge. Alerts should be wide enough to read as a paragraph, and long headings should wrap, while the box itself stays a sensible width.

Today `WindowDialogs::makeAlert` builds a `QMessageBox` and sets the window title and main text both to `alert.title`, with `alert.message` as the informative text. Nothing controls the width, so the layout of the heading label and the explanation is left to `QMessageBox`. The same three calls are repeated by hand in the transcript section's retranscription confirmation and export-error box. Patching the width in each place would drift apart, so I want one shared helper in the confirmation header, `setMessageBoxText(box, heading, explanation)`. It sets the title, heading and explanation together and also handles the sizing: a minimum readable width for the explanation, wrapping for a long heading, and a cap on the overall box width. Every caller then gets the same behaviour.

`makeAlert` keeps its warning icon and the microphone-settings button. The other two call sites switch to the helper as well. A test should raise a short heading and a very long quoted one through `setAlert`. It should check that the informative label is at least 320 wide, that the heading either wraps or fits inside its contents rect, and that the box stays no wider than 700.